Opening the console for a VM that has no session yet builds that session on the GUI thread. Building it reads and writes the bundle's files. The console should still open for such a VM, but the file work should happen off the GUI thread, and the console should appear once the session is ready.

Today openConsole asks m_coordinator.session(id) directly. When no session exists, that call creates one on the spot, and the new session's configuration touches the bundle's files on the GUI thread. If that throws, the catch returns and nothing opens. I want a VM that already holds a session (m_sessions.session(id)) to keep the immediate path. A VM without one should hand off to a private coroutine, openConsoleOnceBuilt, started through ViewCommand::start. That coroutine awaits the coordinator's sessionBuiltOnWorker and then opens the console. I keep the failure behaviour: a build that throws opens nothing and leaves the selection alone. Because the await can outlive AppState, I hold a QPointer to it and check it before opening.

The header comment on openConsole needs to say that the console now opens later in that case. A test should open the console for a stored Linux bundle from the event loop, as the menu does. It should wait until a window exists and check two things: that the window holds a VMConsoleView, and that the session is now registered.